Lists in the emulated framework cannot scroll sideways. A line wider than the list is simply cut off. Code written against the framework also has no way to ask for the scroll bar size through GetSystemMetrics. Plain lists should show a horizontal scroll bar when their horizontal extent exceeds their width, and the scroll bar metrics should be answered like the screen and icon metrics.

This header declares GetSystemMetrics with only the screen-size and icon-size indices. The list widget hardcodes its own 16-pixel SCROLL_BAR_SIZE. The list logic that works out rows needs to know how wide a bar is, and so does any client code that lays out around a list. So I'm adding SM_CXVSCROLL and SM_CYHSCROLL, with the usual values 2 and 3. I'm also adding one shared FW_SCROLL_BAR_SIZE constant for both. The widget then uses that constant, and GetSystemMetrics returns it, so the drawn bar and the reported metric can't drift apart. I'm keeping one size for both axes rather than two constants, because the bars are square-ended and the hosts use the same width.

The GetSystemMetrics comment needs updating as well. The other parts follow from this. First, rowsOf has to subtract the horizontal bar when hasSidewaysBar says one shows. That decision depends on the vertical bar, which in turn depends on rows, so it is settled over two passes. Second, multi-column lists never get the sideways bar. A test should pin down that GetSystemMetrics(SM_CXVSCROLL) matches the bar the widget draws. It should also check that a list whose extent just exceeds its width loses one visible row.